The experiment code and the stats tool now share one source tree, but the tree is flat and its naming is mixed. Headers are included by bare name, and functions and interface methods use PascalCase. On top of that, the window's run duplicates the hit counting and estimate logic that the CSV and batch code keep separately. I want the project laid out by area with path-qualified includes and one consistent lower-camel naming style. The window run should also share its counting and result rules with the stats code, so both always agree.

RunExperiment clears the board through a free ClearBoard and counts hits by hand in a loop over ThrowNeedle, drawing each needle as it goes. It then subtracts size.deduction and computes needles/hits into an optional only when hits is non-zero. That last step repeats what ResultOf already does for the CSV rows, so the window's figures and the stats tool's figures can drift apart. The stats test pins the window run against CountHits for that reason, and a second copy of the rule is the weak point. I'll hand the loop to throwNeedles, with a callback that calls drawNeedle for each needle. The arithmetic goes to runResult, so the deduction and the zero-hit case live in one place. The labels then read result.estimate and result.count. I'm keeping the callback form rather than collecting the needles into a vector, because the draw should stay interleaved with the throw and the largest run sizes shouldn't hold every needle in memory.

The rename runs through everything. Cue, board, clock, random and caption methods become play, clear, secondsSinceMidnight, reseed and setText. Includes become experiment/... or stats/..., and every implementer has to follow: the benchmark's Qt board, the test's QuietWindowRun, and probably the window itself, which still needs a look. hits widens to int64 on the window path. The test should still show that the count label matches a batch run for the same seed at each size, and that a zero result leaves the estimate empty.